When the calendar file cannot be written, the main window does not cope well. An entry whose quiet save fails just stays edited until the next day change or close, and nothing retries it. If another program holds the file locked at startup, the load fails with a warning instead of waiting. If a command moves the calendar away from a day whose entry failed to save, the calendar stays on the other day, so the box shows one day's text while the grid shows another. Between busy phases the status panel goes blank. The window should keep retrying, keep the calendar on the right day, and tell the user what it is waiting for.

Today `plan()` creates the entry editor with no way to hear about its state, so the window never learns that an entry became unsaved or got saved again. `Form_Load` opens the database and sets today's date inside one `guarded` call. If the file is locked, that call just warns and the window is left with no month at all. `guarded` returns true straight out of the try, so nothing runs after a command completes. `endPhase` writes an empty string to the panel when no outer phase has text.

My plan is to give the editor an `onStateChange` callback, set where `plan()` first creates it, and point it at a new `entryStateChanged`. That function starts or stops the retry timer and refreshes the panel text. I hook it in at creation because that is the one place every path to the editor goes through, and it avoids polling. The first month moves out of `Form_Load` into `showFirstMonth`, which can wait for a locked file and be called again from the retry. `restoreMarkEntries` runs alongside `restoreDisplayOptions` at load.

In `guarded` I need one point that runs after the outermost command only. I add a depth counter, `mCommandDepth`, and call `afterCommand` when it drops back to zero, so nested guarded calls do not each snap the calendar back. To reach that point on success, the early `return true` has to go; the function then returns whether `problem` is empty. `ShowWarning` becomes conditional, since it is now reached on success too. The afterCommand call stays inside the scope guard's lifetime, so it still runs while the busy hold is up. That way the user's next click finds the calendar already back on the day whose entry is in the box. One edge case: if `afterCommand` itself throws, the counter is already back to zero, so it does not leak.

For the panel, `endPhase` falls back to `idleMessage()` instead of an empty string. `RunningMessage` also sets the text as the tooltip, because a long waiting message can be clipped in a status label. The screen list that `restorePlacement` builds moves into a shared `ScreenAreas` helper beside `FitPlacement`, and this file drops its `QScreen` include.

Tests should pin down several things. A failing save in a command leaves the calendar on the edited day once the command ends. Nested `guarded` calls run `afterCommand` only once. The return value is still true on success and false on error. A warning appears only on error. With the file locked at load, the window waits, then shows today's month once the lock clears. When no busy phase has text, the panel shows the idle text rather than going blank.